The sales figures scale poorly on a large shop database. Every order in the chosen period is read into memory at once, each order keeps its own copy of its period name, and every line in Order Details is scanned even when the period covers only a few weeks. I want the figures to stay exactly as they are, but the work should grow with the orders in the period, not with the whole database. Separately, the new sales overview window must show the totals and left-out summaries in exactly the wording the sales command prints, so the two never drift apart.

Today `readOrders` runs `database.query` with the period ends bound as `?1` and `?2`, so the whole result set sits in a `QueryResult` before anything is used. From it the function builds a `std::map<std::int64_t, OrderRow>` in which every order carries a `std::string` period. It also calls `salesPeriodOf` once per order, though many orders share a date. Then `salesFigures` streams all of `[Order Details]` with no filter and looks up each line's order in the map. So the line pass costs the size of the whole table even for a one-month query, and the order pass holds every row twice.

I want the orders streamed through `eachRow` as well. The catch is that streaming binds no parameters, so the period ends have to go into the SQL text. Rather than extend `eachRow`, I'll quote them as string literals and double any single quote, so a stray quote in the from or to box stays part of the value. Each end is added as a condition only when it is non-empty, which matches the old `?1 = ''` logic. I also order the query by `o.OrderID`. That lets the rows go into a plain `std::vector<OrderRow>` sorted by id, and a `lower_bound` search can replace the map. Rows whose OrderID is not an integer are skipped, as before. Integers sort ahead of text in SQLite, so the ids kept should stay ascending, but that is worth confirming.

Periods get interned. A small struct caches each date's period index and keeps the list of distinct names, and `OrderRow` stores only an index into it. Each distinct date that yields a period goes through `salesPeriodOf` once. `firstDate` and `lastDate` are updated only when a new date is first seen, which gives the same extremes, since a repeated date changes neither. A date that is not YYYY-MM-DD still yields no period, so its order is dropped and it does not widen the range of empty bars.

With the orders sorted, the line query can be limited to OrderIDs between the first and last order's id. Probably the index on OrderID makes that a range read rather than a scan. Lines whose OrderID falls in that range but belongs to an order outside the period are still dropped by the lookup. If no order is found, `front()` and `back()` would be invalid, so the line pass must be skipped when the vector is empty; the figures then come out as zero. The item tally moves to `try_emplace`, so the name is set once instead of on every line. The cents arithmetic, and the rule that flagged or cancelled orders add to their order's amount but not to the items, stay as they are.

The second need is the overview window. It shows the totals and left-out lines as label captions, and `printText` builds the same sentences inline. I'll move both sentences into this file as functions declared in the header, and have `printText` use them, so the command output and the window share one wording.

Tests should pin down several things. The figures must be unchanged for bounded, open-ended and empty periods. A bound containing a quote must not break the query. Orders with malformed dates must be left out of both the bars and the date range. The overview window's totals and left-out captions must match the printed text. The existing week and month bar tests should keep passing as they are.